When a screen's MDI subwindow is resized smaller than the controls it holds, the controls that no longer fit are cut off and cannot be reached. The screen's contents should become scrollable in both directions so every control stays usable at any window size.

Today the form's controls sit directly in the subwindow returned by frame(). Shrinking that frame just clips them. The MDI area already shows its own vertical scroll bar when a window extends below it, and the existing test checks that. But that only scrolls between windows, not within one screen. The fix I want is to put the screen's content inside a QScrollArea named "scroller", found with findChild. I choose this over setting a minimum size on the subwindow, because a minimum size would stop the user from making the window small at all. The scroll area then gives scroll bars once the viewport is smaller than the content. Probably the form construction code needs to wrap its widget in the scroller and set it as the subwindow's widget.

For the test, after the existing checks I resize f.frame() to 300 by 200. That should be smaller than the controls in both dimensions. I then use QTRY_VERIFY to wait until the scroller exists and both its vertical and horizontal scroll bars are visible, since the layout and scroll bar visibility update asynchronously. The test needs the QScrollArea include. The rest of the test continues afterward with the same scale reset and button clicks, so the wrapping must not break how the controls are found or clicked.